Analysing a level (the PlaySession in the replay analysis code) currently goes through a scratch folder on disk: it writes the level out as a maps file and then has the game read it back. Analysis should play a level held in memory directly, without creating, writing or reading any scratch files, so that it is simpler and does not depend on the filesystem.

Today PlaySession owns a ScratchFolder named "mq-analysis". It is declared before the Game on purpose, because the Game reads and writes in it. The constructor strips the enemy starts, records the gold cells, calls writeSingleLevelMapsBin(bare) and then builds the Game with noFirstState, which makes the Game load that file back. The round trip adds nothing: the level is already in memory. It also ties construction order and filesystem state to what should be a pure simulation.

The plan is to build the Game directly from a one-element vector holding the bare level, passing Drawing::Unseen because analysis never draws. Then the ScratchFolder member, the comment about declaration order and the scratch_folder include can all go. The game setup after construction stays as it is: Linear order mode, the held keys and createPlayer. I still need to confirm that this Game constructor exists and does no file I/O of its own, including saves. A test should show that the same level and inputs give the same played result as before, and that no scratch folder is created.